On Linux, when the configuration gives no temporary folder and neither TEMP nor TMP is set, every account ends up in the same folder under TMPDIR or the system's temporary folder. The first user to create the log folder there blocks everyone else. Each account should get its own folder inside those shared locations. A folder the account cannot write should not be used as the log folder.

Today DossierTempDeBase tries TEMP, TMP and TMPDIR in turn. It normalises backslashes, adds a final slash and keeps the first result that has four characters or more. If none qualifies it falls back to QDir::tempPath(). The ZeltoSystem folder is then made inside whatever comes back. TMPDIR and /tmp are shared by every account, so the first account to create ZeltoSystem owns it and the others cannot write there.

TEMP and TMP stay as they are, because they are per-user by convention on the systems that set them. Only the shared cases need a per-account name. I will split TMPDIR off from the loop. When it and the system folder are the source, I will append "ZeltoSystem-<uid>/" using getuid(). The length check moves into a small lambda, and the separator goes through AvecSeparateurFinal.

A shared configuration file can still name another account's folder. For that I am adding DossierInscriptible, which calls access() with W_OK|X_OK. The Windows version simply returns true, since the read-only attribute says nothing about this. The caller in the environment code probably needs to use it to fall back to the account's own folder.

Tests should pin down two things. With TEMP and TMP unset, the result should be "@/tmpdir/ZeltoSystem-<uid>/". A non-writable "autre/ZeltoSystem" should fall back to the temp folder. That second test has to be skipped when running as root, because root can write anywhere.